The local devstack HTTPS services take request bodies of any size, and they buffer those bodies whole before any handler looks at them. A chunked body, or one with no Content-Length, is also read to the end. The services also copy parameters and bodies into JSON replies, and nothing checks that those bytes are valid UTF-8. A misbehaving client can therefore make a service hold a huge body, or produce JSON that is not UTF-8. The wanted behaviour has three parts. An oversized body is refused with 413 and a JSON error, and it is never held whole. A body of unknown length is refused with 411 and the connection is closed. Non-UTF-8 input gets a clear 400 before it reaches a handler.

Today serveOn only sets a post-routing handler that records each request in the log, then calls installRoutes. Each service registers its handlers directly with server.Get and server.Post. No payload limit is set, so httplib reads whatever body arrives. A request with Transfer-Encoding, or a POST, PUT, PATCH or DELETE without Content-Length, is read as chunks or until the connection ends, and that happens before any handler can object. The handlers then feed request.body and request.params into nlohmann JSON. That JSON needs UTF-8 input, so stray bytes become a problem deep inside the handler code.

For size I want httplib's own bound, set_payload_max_length. With it, a longer Content-Length gets a 413 and the body is skipped in pieces instead of being buffered. I'll pick a bound for our clients and put it in a public constant maxRequestBodyBytes of 64 KiB. Our clients send about a kilobyte, so this leaves room for seeded records. httplib's 413 has an empty body, so an error handler turns that case into a JSON payload_too_large error. The handler only acts when the status is 413 and the body is still empty, so it leaves other errors alone.

The unmeasured-body case can't be fixed with the bound, because httplib reads those bodies before the bound applies. A pre-routing handler can answer 411 length_required early. The catch is that the unread body stays on the connection and would be parsed as the next request, so the connection has to close. Setting the header "Connection: close" alone may not be enough. I'll also serve the reply through a content provider that writes everything and then returns false, which is how httplib is told to drop the connection. The body lives in a shared_ptr so the lambda owns it.

For UTF-8 I'll add a protected static route(server, method, pattern, handler) that wraps the handler. The wrapper checks the body and every parameter name and value with platform::isValidUtf8 and answers 400 invalid_request if any check fails. It supports only GET and POST and throws invalid_argument for any other method, which keeps the routing table honest. This is better than checking inside each handler, which would be easy to forget. The Handler alias moves from the backend service into the base class. IdentityProvider and CardIssuerService switch to route(). The backend service's own backend() wrapper probably needs a look to see whether it should go through route() as well. The class comment should describe the new 413 and 411 behaviour.

Tests should pin down five things. A body one byte over maxRequestBodyBytes gets 413 with the JSON error. A chunked POST gets 411, and the connection closes rather than serving the leftover bytes as a request. A POST with no Content-Length also gets 411. A GET without a body passes through. Invalid UTF-8 in a form value, a query parameter or the body gets 400, and valid input still reaches the handler.